After loading a cartridge or disk image through the file dialog, keys typed don't reach the emulated machine. The dialog also keeps the file name typed for the other action and opens in one shared folder. Each load action should reopen in the folder of its own last file, start with no stale name, and hand the keyboard straight back to the machine.

Today one `generic_load_dialog`, built once in `build_window`, serves both the cartridge and disk loads. Each handler only swaps the name filter before `exec()`. Because the dialog lives on, whatever was typed in its name field for one action is still there for the other, and both actions share whatever folder it last showed. Its file-name completer can also leave a popup holding the keyboard. After `exec()` returns, nothing re-activates the main window or reacquires the keyboard device, so the machine gets no keys.

I'll drop the shared member and build a fresh dialog per call in a helper. Each call gets its own object name and its own remembered folder string, `cartridge_folder` and `disk_folder`, which the helper updates by reference. The folder is used only if it is still a directory. A second helper, `take_keyboard_back`, runs after the pause scope ends, on every path including cancel. It activates the window, reacquires the keyboard if the window is active, and focuses `Image1`.

The existing test that compares the dialog against the shared member has to compare the object name instead. A new test should check four things: no popup is left after a load, a key press reaches the machine, each action opens in its own last folder, and the name field starts empty.